The test FIFO helper can only make a waiting reader fail after a delay. It has no way to tell whether a reader opened the pipe at all. Tests for readers that must never even open the FIFO need a patience-free mode that releases opens at once and lets the test check that no open happened.

Today the rescuer thread waits out Patience, then loops until FDone. On each pass it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it at once, and sleeps 10 ms. That non-blocking write open succeeds only while some reader has the pipe open or is blocked opening it. A successful open is therefore direct evidence that a reader touched the FIFO, but right now that evidence is thrown away. I will count each successful open in an atomic FOpens and expose it through Opens(). A test can then assert zero opens for code that is meant to skip the path entirely.

When Patience is 0, the loop should poll every 2 ms instead of 10, so a blocked opener is released almost immediately and the test stays fast. The count is not exact, because an open that begins and ends between two polls goes unseen, while a reader that keeps the pipe open is counted again on every poll. A reader that blocks in open cannot slip past like that, though. The header comment and the Opens() doc also need updating. A test should show that a reader which does open the FIFO drives Opens() above zero.